The agent's state header still names its neighbours with short relative namespaces: `json::Json` from the old `morvath::json`, and `states::StageState` and `states::Status`. Elsewhere the project is being reorganised into `morvath::common`, `morvath::dependencies` and `morvath::sys`. After that move, these short names no longer resolve inside `morvath::agent::state`, so the header and anything that includes it stop compiling. The header's declarations should point at the new home of each type. The state document's behaviour, the functions' contracts and their error texts must stay exactly as they are.

The header declares `OverallState`, the document behind "state.json", and the functions around it. These include `InitializeTaskState`, `UpdateTaskStatus`, `UpdateTaskRebootCount`, `UpdateStageStatus`, the two status getters, `DecodeStateDocument` and `GetStateFromStateFile`. Today it forward-declares `class Json` in `morvath::json`. It writes `states::StageState` and `states::Status` as if `states` were reachable from `morvath::agent::state` by ordinary lookup. That worked while those namespaces sat directly under `morvath`. The states types now live in `morvath::common::states`, and the JSON facade is being placed under `morvath::dependencies::json`. A bare `states::` will no longer find anything. The forward declaration of `Json` in the old namespace would also declare a different, unrelated class, and then the definitions in the source file would not match.

I'll spell each name out in full: `morvath::common::states::StageState`, `morvath::common::states::Status`, and `morvath::dependencies::json::Json`. The forward declaration moves to the same namespace. Namespace aliases or using-declarations at the top of `morvath::agent::state` would be shorter. But an alias in a header leaks into every file that includes it. The sibling source files being updated alongside, such as the state-file implementation and the status reader, also take the fully qualified route, so staying consistent is simpler. `types::FileSystem` stays as it is, because `morvath::types` has not moved.

The function signatures must change in step with their definitions in the implementation file. Otherwise they become overloads and the linker cannot find them. That file already qualifies `FindTask`, `FindStage` and the update functions the same way. I still need to check the definitions of `GetTaskStatus`, `GetStageStatus`, `DecodeStateDocument` and `GetStateFromStateFile`, and every caller that passes a `Json&`. Those callers must pass the type from the relocated namespace. The `Fields()` tuple and the `kMaxStateFileBytes` limit of 16 MiB stay unchanged, and so do the documented error strings such as "cannot find task with id %v" and "unknown stage %v".

Nothing at runtime should differ, so the main check is that the project builds and links. The existing state tests should then still pass: round-tripping a document through `Serialize` and `DecodeStateDocument`, the case-insensitive key matching, and the unknown-id and unknown-stage errors. A test that calls `GetStateFromStateFile` with a fake `Json` confirms the forward declaration names the same class as the real facade.